The fuzz harness for the headless input script hardcodes /tmp for its scratch script file, as do the other fuzz harnesses. On machines or CI sandboxes where /tmp is unusable or the temp location is configured elsewhere, fuzzing fails or writes to the wrong place. The scratch file should follow the configured temporary location instead.

Today the script harness builds a static path of "/tmp/tnv_fuzz_script_" plus the pid plus ".txt". It switches Plat_SetBackend to the headless backend, writes the fuzz bytes there with fopen("wb"), and gives up when the open fails. When /tmp is not writable, every input returns early and the fuzzer covers nothing. I'm moving all the harnesses onto a shared helper, FuzzTempDir() in fuzz/fuzztemp.h, so each one stops picking its own directory. Here that only means including the header and building the path from FuzzTempDir() + "/tnv_fuzz_script_…". The pid suffix stays, so parallel fuzz workers still get separate files.

The path is a function-local static, so the directory is read once per process. That is fine, since the environment does not change mid-run. FuzzTempDir() should return a path with no trailing slash, because every caller adds "/". I still need to check what the helper falls back to when no temp variable is set; /tmp is the probable choice. To test it, point the temp variable at another directory, run the harness, and confirm the script file is created there and the input still goes through the headless backend.